Under ThreadSanitizer, the preview pane raises a data-race report when it is built: the worker thread reads the frame guard and the connection that the constructor sets up afterwards. The pane should build without any report, so that sanitizer runs stay clean and real races stand out.

At present the PreviewPane constructor creates `_worker` with `Worker::create(_workerContext, true)` right after it makes `_workerContext`. That comes before the timer, the movie, the `_guard` FrameGuard wiring and the queued connection whose lambda reaches `g->renderFrame->onNewFrame(*g->frame, false)`. So the thread is already running while those objects are still being written. Qt's event queue and its connection locks do order these writes against the worker's reads. ThreadSanitizer cannot see those internal locks, though, so it reports the worker's reads of the guard and the connection state as a race with the constructor's writes.

The thread start is a happens-before edge that ThreadSanitizer does understand. I will therefore create the worker last, after everything it might touch is in place, and not add locks or atomics around the guard. Nothing before that point uses `_worker`, as far as I can tell from the constructor. The destructor's stop order still needs a look. A sanitizer test run that builds and tears down the pane should come out clean.